The agenda-browse benchmark keeps its helpers and benchmark functions in the global anonymous namespace, which does not match the project's quenlo::confext namespace. It probably will not resolve project symbols cleanly once those live there. Wrap it to match the rest of the code, with no change to what it measures or reports.

Right now this benchmark file puts MakeBrowseReply, the BM_Browse1000 variants such as BM_Browse1000_Pugixml, and their BENCHMARK registrations in a bare anonymous namespace at global scope. The project's code probably lives under quenlo::confext, so unqualified uses of project types and helpers from this file either need qualification or break when those symbols move into the namespace. The least intrusive fix is to wrap the existing anonymous namespace in quenlo::confext rather than qualifying each use. That keeps internal linkage and leaves the benchmark bodies untouched.

main has to stay at global scope, so it cannot go inside the namespace. I'll add a using-directive for quenlo::confext in main so anything it names unqualified still resolves. I need to check that RatioReporter is reachable from main, whether it is global or in that namespace. The BENCHMARK macros register statically, so they work the same inside the nested namespace. The check that matters is that the file still builds and the same benchmark names and ratio line come out. The closing comment should name the namespace.